In this header, the doc comments on makeCodeSignature, signBundle, the problems member of CodeSignatureCheck and checkBundleSignature indent their continuation lines eight spaces past the opening slash-star. The rest of the file's style probably aligns them differently. The comments should be brought in line so the header reads consistently. No behaviour should change.

The comment text already describes the functions correctly. The problem is layout. In each of the four doc blocks in the kvl::macpkg namespace, the continuation lines are pushed eight spaces past the opening delimiter, so they read like a nested block. I plan to pull each continuation line back so it sits four spaces in from the comment's own indentation. That means column four for the free functions, and column eight for the problems comment inside the struct, which is itself indented four. I am not rewording anything, because the wording is fine and mixing in text changes would make this harder to review. Reflowing the paragraphs would also add noise.

Only comments are touched, so declarations, signatures and the maximumCodeSignatureSize constant stay as they are. No test is needed beyond confirming that the header still compiles. It is worth checking other headers in the project for the same over-indentation, but that is a separate pass. If the project has a formatter config, it would be good to see whether it enforces this style.